The Mohr–Coulomb shear-strength limit on a joint is computed in two places by hand. One is the joint stress computation and the other is the worked-solution text for the pore-pressure case. Both apply the tension cut-off to zero. They should come from a single shared definition so they cannot drift apart.

Right now ComputeJointStresses sets tlim to c + σ tan φ, converting phi from degrees with kPi/180, and then overrides it to 0 when sigma is negative. WriteJoint in the worked solution repeats the same expression inline for the effective stress sigmaEff, using a ternary for the tension cut-off. The two copies agree today. A later tweak, such as a different cut-off rule, could change one and not the other, and then the printed working would disagree with the computed result. I'll move the formula into a small MohrCoulombLimit(sigma, phiDegrees, c) helper in its own header, which both callers include. I won't make the worked-solution code call into the joint code, because it needs the limit for sigmaEff, not for the result's own sigma.

The behaviour must stay exactly the same. The limit is 0 only for strictly negative sigma. At sigma = 0 it equals c, and phi is in degrees. ComputeJointStresses still runs RequireFinite on tlim afterwards. The worked solution probably no longer needs <cmath>. Tests should pin down the limit for positive, zero and negative sigma.